Today the loaded sz.ini settings keep every switch as the raw Chinese word from the file, for example "四舍五入", "打印预览", "否", "锁定" and "120". Every caller therefore compares strings, and a typo or an unexpected word slips through unnoticed. The settings should expose typed values (enumerations, booleans, numbers) while still reading and writing the same words in the ini file.

At present SzSettings::load copies each section's 类型 or 端口 value straight into a QString field. The settings test checks roundingMode against "四舍五入", handheldAutoStart against "否", receiptHeaderLock against "锁定", receiptWidth against "120" and printAfterOpening against "打印预览". Code elsewhere repeats those literals, for instance the reprint path sets printAfterOpening to "打印预览" by hand. I want the fields themselves typed: RoundingMode, PrintOutput, ReceiptHeaderLock and SoldOutMethod as enums, plain bools for the 是/否 and 打印/不打印 pairs, and an int for the width. The word mapping then lives in one place. A switchWord helper handles the spots that still need the word, such as the soldout method passed to stockDeduction, and setWord lets tests that loop over raw words keep doing so.

Defaults and odd input stay the tricky part. A 类型 of "随便" should still fall back to the default, and the handheld auto-start reads its 端口 key, not 类型, so it comes out false. The settings test should assert the typed defaults: HalfUp, false, Locked, 120 and Preview. Every assignment in the other tests and the biz code has to move to the typed values. The base-data window's IniFile member can probably go once saving goes through the session.